The tool's packet settings are described in more than one place, and those places can drift apart: the `var set` help spells the keys and ranges out by hand, and the guide's table is checked only for key names. Some settings are about to take words as well as numbers. The help, the completion candidates, the value checks and the guide should all follow one table of the packet settings, with each setting's meaning, allowed values and built-in default, so that they stay in step.

Today SettingKeys, the completion helper in this file, builds its candidate keys from board::ProfileSettings(). VarList decides whether a value is a number with IsProfileSetting. The `var set` help is hard-coded text naming IsProfileSetting's keys and their ranges. I am moving the definition to a shared PacketSetting table in server/packet_settings.h, because settings now carry a meaning, optional words and a fallback, and the door side needs the same data. So I include that header here and iterate PacketSettings() for keys. Only the type and the source change; the dump of vars for a user's own keys stays as it is.

Alongside this, VarList treats as numbers only the settings that have no words, and the help is generated from the table, not kept as a second copy. The docs test should compare the guide's settings table with the table row by row: key, meaning, allowed values and the fallback, with "none" when there is no fallback. It should also still check that every key appears in the help and in the man page.